When a tree database is removed while its journal survives beside the path, a new database created at the same path later opens with that leftover journal and replays it. Records of the old database then show up in the new one. This happens when the new database is opened read-only and when it is opened writable. A journal should only ever be applied to the inner database it was written for. A journal left by another database that used the path before should be ignored, so that reusing a path never brings back data that is not the current database's.

Right now a journal cannot say which inner database it belongs to. Create writes an 'H' entry whose id is always 0 and whose payload is a fresh nonce. Each 'C' commit entry also carries id 0, with the metadata record as its payload. The nonce only rejects entries left past the end of a newer journal in the same file. It says nothing about whether the whole journal matches the inner file beside it. So Load reads a stale journal's header and commits, sets has_commit_, and the tree code probably replays it over whatever database now lives at the path.

The entry format already has an 8-byte id slot that 'H' and 'C' leave at zero. I plan to store a tag there: a hash of the tree's metadata record. In the header it is the tag of the inner database's tree the journal starts over. In each commit it is the tag of the tree that commit makes. Create and Reset take a base_tag and keep it in base_tag_, and WriteHeader writes it. AppendCommit takes the tag and records it in commit_tags_. Load restores base_tag_ from the header's id and adds each verified commit's id to commit_tags_. Both fields are cleared at the start of Load, and Reset sets base_tag_ to its base_tag and clears commit_tags_. When Load finds no whole header, it resets with base tag 0.

I considered two other ways. One is a new entry type. The other is putting the tag in the header payload. Either would change the layout older readers expect. Using the id slot keeps the entry shape the same, and an older journal simply reads as base tag 0. The check that matters is AppliesTo(tag). It is true when the inner tree's tag is the base tag, and also when it equals any committed tag. The second case covers a crash after a checkpoint wrote a commit's pages to the inner file but before the journal was reset: the inner file already carries that commit's tree, and the journal still applies to it.

There are edge cases. A database with no metadata record yet should get tag 0 and a real tree should never hash to 0, so the tree's hash function needs to map 0 to something else. A journal of an older version also carries 0 as its base tag. How the tree code treats an empty-meta inner file against a 0-tagged journal still needs a look. On the tree side, every Reset and Create call must pass the current applied tag, every commit must pass the tag of its metadata, and open must consult AppliesTo before replaying.

A test should write records and call a soft Synchronize so a commit stays in the journal, then copy that journal aside. It should remove the database, create a fresh one at the same path with a different record, and put the stale journal back. Opening read-only and opening writable must both show only the new record.